The window-display tests carry more machinery than they need. The Xvfb wrapper opens a pipe, polls it by hand, and needs a special "keep this descriptor open in the child" option in the process helper plus a PATH lookup. Process results are reached through a row of one-line accessors. The xwd header is decoded byte by byte, and the ending-table spells out an anonymous struct. I want these tests and their helpers to read short and plain, with the same checks and time limits, so the shared test support stays small and easy to follow.

Today the Xvfb class checks `on_path("Xvfb")`, makes a pipe, and starts the server with `-displayfd` pointing at the pipe's write end. That end stays open in the child through `pass_fd`. The class then polls the read end up to 150 times at 100 ms for a newline. It keeps the server in an `std::optional<Process>` and exposes the display through an accessor. All of that exists only to learn one number. Xvfb will write that number to any descriptor it is given, and the child's standard output is already a collected pipe under `Output::collected`. So I can pass `-displayfd 1` and call `server.wait_for_output("\n", 15)`. That keeps the old 15-second budget. The display is then ':' plus `out` up to the newline. Once nothing uses `pass_fd` or `on_path`, both come out of the shared process helpers, which shrinks them for every test.

The new Xvfb becomes a plain struct with two members. The order matters: `server` must be declared before `display`, because the display's initializer waits on the server. Both are in-class initializers, so declaration order is construction order. The destructor now always sends SIGTERM and waits. Without the PATH check, a missing Xvfb probably means the spawn fails or the child exits at once. Then `wait_for_output` should return false, `display` stays empty, and the existing `ASSERT_FALSE(x.display.empty())` reports the Debian package hint as before. I still need to confirm that `Process::signal` and `wait` are harmless on a child that has already ended, and what the helper does when exec fails. Xvfb's own chatter goes to stderr, so `out` should hold just the number.

The Process helper also changes shape. `done`, `status`, `seconds`, `out` and `err` become public fields, and `running()`, `status()`, `out()` and `err()` go away. Every call site here moves to the fields: the loop condition becomes `!vekos.done`, and `EXPECT_TRUE(p.running())` becomes `EXPECT_TRUE(!p.done)`. `terminal_mode` becomes an inline `tcgetattr` on the output descriptor. Other test files that use these accessors need the same edit, so I'll search the whole tree for them.

In `pixels_of`, the header lambda reassembles big-endian 32-bit words from four bytes by hand. `ntohl` over a 4-byte read says the same thing in one expression, and a short comment notes that the words are big-endian. The size guard `screen.size() < 4 * i + 4` stays, so a short or failed xwd capture still yields zeros rather than a read past the end. That needs `<arpa/inet.h>`. Several includes (`gtest`, `poll.h`, `unistd.h`, `chrono`, `optional`, `string`, `vector`) are dropped here, presumably because they come in through the harness headers. I'll check that the file still builds with them gone.

The ending table in `EveryWayOfEndingGivesItBack` turns into an array of `std::tuple` read with structured bindings, with a local `Output` alias to shorten the enum. The six rows keep their names, arguments, signals, output modes, expected statuses and expected text. Inside the loop, `p.signal(signal)` calls the member function with the bound integer, which reads oddly but resolves correctly.

The tests themselves pin down the behaviour, and none of their expectations move. The X11 test still needs exactly 140 × 90 rectangle pixels and the background count above its threshold, the title match, and a zero exit after q. The terminal tests still check the alternate screen, raw mode while running, the leave sequence last, cooked and echoing mode afterwards, and no title escape reaching the terminal. If they all pass unchanged, the smaller helpers behave the same.